The Excel import window misbehaves when the user acts while a sheet is being read or written. Its progress dialog only appears after a short delay, and clicks in that moment can still start another action, such as the write or a print. Closing the window (KAPAT or the title-bar close) mid-work unloads the sheet and ends the window while the read or write is still running on it. A click during a read or write should start nothing, a close should stop the work and close the window once it has returned, and Esc on the progress should stop the work like "İptal".

Today loadWithProgress and writeWithProgress each build their own QProgressDialog: application-modal, a 400 ms minimum duration, no auto close or reset. Each work callback calls QCoreApplication::processEvents and reports whether the dialog was cancelled. The only guard against reentry is m_reading, and only loadWorkbook checks it. So during the moment before the dialog shows, the nested event loop still delivers clicks to the window. A click on BitBtn16 can start a write while a read is running. A click on BitBtn23 or BitBtn24 can print against a half-done state. Nothing stops the write being started twice. closeEvent is worse: it calls m_import.unload() and emits closed() while load or write is still on the stack below it, so the work continues over a sheet that has been taken away.

A shared WorkProgress type already wraps this pattern, a progress dialog shown by its own answer logic with keepGoing and cancel. I want both works to use it instead of duplicating the dialog setup. The window then keeps a pointer, m_work, to the running progress instead of the m_reading flag. This pointer answers two questions: is something running, and what do I tell to stop.

For the buttons, I wrap every action handler except KAPAT and the two checkboxes in a small adapter. It runs the handler only when m_work is null. That is simpler than disabling buttons, and it covers all six buttons at once, including the print buttons. loadWorkbook then no longer needs its own reading check: only the "already loaded" message stays. KAPAT must not be blocked, because closing during work is exactly the case to handle.

In closeEvent, if m_work is set, I cancel it, set m_closeWanted, ignore the event and return. The sheet is not unloaded yet. After loadWithProgress and writeWithProgress return to their callers in loadWorkbook and BitBtn16Click, the callers call closedAfterWork. If a close was wanted, it clears the flag, calls close() again (now m_work is null, so the normal unload and closed() path runs) and returns true. The caller then shows no error or result message for a work the user abandoned. The QScopedValueRollback on m_work resets the pointer before the caller checks, because the progress and its rollback live inside the helper. A cancelled write still rolls back its transaction, so closing mid-write writes nothing.

In the shared progress, Esc rejects the dialog. With a cancel button, a reject that only hides the dialog would leave the work running, so I connect rejected to cancel. The dialog as narrow as its label also cuts the title, so it gets a minimum width based on the title, capped at the screen width. The header needs the forward declaration, the new members and the updated comments. The write's label text moves into a small lambda so the first label and the updates share it, and it is still rebuilt only every 50 ms or at the start and end.

Tests should pin down several cases. A read that never ends (an .xls reader that just sleeps) must stop when the window is closed, and the window must then actually close and emit closed. A slowed write, made slow by tracing INSERTs into Urunler, must roll back and close when closed mid-way. Clicks on the other buttons, both before and after the progress shows, must start nothing. Esc on the progress must stop the work just as "İptal" does.